When an account's login changes, the account is cleared and all its contacts and groups are dropped as if they were gone for good. Any meta contact the user made by joining those contacts is undone, even though the same contacts usually come back under the new login. The joins the user made should survive a login change and pick the contacts up again when they return.

A related problem: moving a contact out of no group creates a meta group that stays forever as an empty heading. It should go away with its last meta contact, like other program-made meta groups.

OnAccountCleared handles both cases the same way today. In one the account is removed for good; in the other it stays because its login changed. It walks the account's ids repeatedly and calls RemoveGroupNow or RemoveContactNow for each. Both of those call LeaveMetaContact unconditionally. RemoveGroupNow does it for every contact it empties out of the group, and RemoveContactNow for the contact itself. So each contact is taken out of its meta contact, and the user's join is lost. The only thing that tells the two cases apart is removeEntry. When it is false, the account stays, and the only reason it gets cleared is a changed login.

I want to carry that reason down to LeaveMetaContact rather than add a second clearing path. I compute a Leaving value once in OnAccountCleared: ForGood when removeEntry is set, LoginChanged otherwise. I pass it through RemoveGroupNow and RemoveContactNow, and RemoveGroupNow forwards it for each contact it destroys. LeaveMetaContact gets a default of ForGood, so every other caller keeps its present behaviour without being touched. With LoginChanged, the meta contact's entry can be unresolved so that it waits for one of its strings again, instead of the entry being removed. A meta contact of a single entry can simply be made again by the filing. The rest of the loop stays as it is: it gathers ids again after each round because removals give the lock up, and it erases topLevel entries once the item is gone.

Separately, MoveContactNow, when moving a contact out of no group, looks up a meta group by the target's kLoginName and creates one directly with AddMetaGroupLocked if none is found. A group made that way keeps the default owner, which counts as the user's. DropMadeMetaGroupIfEmpty never removes it, so it lingers empty. MetaGroupForGroup already does the lookup-or-create and marks the result as made by the filing, so I route this case through it with groupId and no run. That makes it follow the same rules as filing-made meta groups.

A test should clear an account with removeEntry false while a user-made meta contact holds two of its contacts. It should check that the meta contact survives with its entries waiting, and that re-adding the contacts under the login resolves them back. The same setup with removeEntry true should still remove the entries. Contacts inside a removed group need the same check. Finally, after a move out of no group, the new meta group should disappear once its last meta contact leaves.